The demo office has no receipts that show the bank remittance at work. No demo unit is a monthly domiciled receipt with a mandate that covers the usual cases: an account that is correct, one that is blank, and one typed in lower case. The generated offices used for benchmarks also give their bank units accounts that do not pass the IBAN check, so a remittance over them says little. The demo should cover those cases, and every generated bank unit should carry a valid account. The generated office and its receipt sizes should otherwise stay as they are.

The demo's unit table, kUnits, ends with the bank units of the earlier properties. None of them gives the remittance the three cases it has to tell apart. AddBulk builds the benchmark office by copying a pattern from kUnits with the index (property + u) % 13. It then overrides property, unit, periodicity, timing and form. When the form comes out 'B' it also writes a mandate record. The account, though, is whatever the copied pattern holds, so many generated bank units end up with a blank or repeated IBAN. A remittance run over that office would mostly report left-out receipts instead of doing the work a benchmark is meant to measure.

For the demo I am adding three units to property 6, units 2 to 4. All are bank form with monthly periodicity. One has a correct Spanish IBAN written in groups of four, one has no account, and one has a valid account typed in lower case. The third unit also has a second amount, so its receipt carries more than one line. I also fill the last field of each record ('P', 'D', 'CP'); that field is left empty on the earlier entries. The remittance's messages already have a reason for a blank account, so unit 6-3 should come out as left out for that reason. Whether lower case is accepted depends on how the account is normalised before its check, and I still need to confirm that against the remittance code.

Growing kUnits must not change the benchmark office. The literal 13 in AddBulk already limits the patterns to the original entries, but nothing says that this is on purpose. I am naming it kBulkPatterns and adding a comment, so the next person to add demo units does not change the modulus to the array's size and quietly shift every benchmark.

For the generated accounts I am not reusing one demo IBAN. A single repeated account would pass the check, but it would hide any problem that only shows up when accounts differ. GeneratedIban(n) builds a BBAN from the fixed prefix "2100041845" followed by n % 1000000000 padded to ten digits. It computes the check digits as 98 minus remittance::Mod97 of the BBAN with "ES00" appended. Mod97 probably maps the letters to digits as IBAN requires, and I need to check that. The result is formatted like the demo's, with "ES", two check digits and five groups of four. It has exactly the demo's length, so the fixed-width receipts do not change size. n is property * 1000 + u, which is unique because the per-owner and per-property counts are clamped. The national account check digits inside the BBAN are not recomputed. If the remittance also validates those, every generated account would fail, so that also needs a look.

The IBAN lives in a local std::string, and ud.iban takes its c_str(). That is fine only because UnitRecord runs within the same loop iteration. I set the account only when the form is 'B', so the other forms keep the pattern's value and their records stay the same.

Tests should pin down the following. A remittance over the demo office includes 6-2 and 6-4 and reports 6-3 as having no account. Every bank unit in a bulk office produces an IBAN that passes Mod97 and has the demo's length. Apart from the IBAN field, a bulk office is the same as before the new demo units existed.